Saving a page fetches its web pictures one after another while the user waits, and each download may take up to 30 seconds, so a slow server stalls the save for a long time. Pictures also have no size limit, so one too large for the community server to keep still gets stored. The wait per picture should be shorter, and a picture should be refused if it is larger than the server keeps (12 MiB less one byte), with the limit adjustable for tests. Callers also need a picture's path below the temp folder without going through the book folder.

Today the picture-reference code holds one tunable, g_downloadTimeoutMs, which starts at 30000 ms and can be read and set through DownloadTimeoutMs and SetDownloadTimeoutMs. Nothing caps how large a downloaded picture may be. I am lowering the default to 10 seconds and naming it with a constexpr, so the intended value sits apart from the variable that tests may change. Next to it I am adding a byte limit set to 12 * 1024 * 1024 - 1, with a getter and a setter that follow the timeout's pattern. That way a test can use a small limit instead of serving a 12 MiB body. The header comment has to say why 10 seconds fits and where the byte limit comes from. Enforcing the limit, which probably means aborting the read once it is passed and storing nothing, belongs in the downloader, and I still need to look at that code.

I also need the temp-relative path of a stored reference. PictureFile already takes the text after "//", strips the marker, confines the segments and joins them below the temp folder. The new function does the same, except that it joins the confined segments with "/", and like PictureFile it returns an empty string when there is no "//". Because it uses the same ConfinedSegments, ".." can never climb above the root. Tests should cover the new defaults, the setter and getter round trips, the empty result without "//", and that "../" segments stay confined.